Several test files each build Annotation values by hand, either with their own local box() helper or with inline field assignments. The CLI-runner code is also duplicated. Tests should share these helpers so that a change to how an annotation is built is made in one place, and so new tests stay short.

In TestWindowCheck::dialogLifecycle, the loop over twoCars creates an Annotation, copies label and rect from each Box, and passes it to scene()->applyState with a freshly allocated id. Two storage tests each define their own anonymous-namespace box(label, rect). One also takes a pending count, and the other does not. The storage-faults test also carries a private runCli with its own Result struct. I want one shared box() in a support header that covers both forms, with pending defaulting to 0. Each test then includes that header and drops its local copy. Keeping a local helper per file would just let the copies drift apart, as they already have over pending.

In this window test the loop body becomes one applyState call with box(b.label, b.rect). Pending stays at the default, which matches the previous behaviour because the old code never set it. The test checks should stay the same: isDirty, the queued detections, and the model answer. The other window-test file and the storage files need the same include. Moving the fake server and CLI runner under support probably means include paths and the build file need a look.